When a memo's database insert fails, its text stays in the tree but nothing shows that it was never saved. It looks like an ordinary stored memo, and its status bar shows a creation time it doesn't have. Adding a sub-memo under it files the child under an empty parent id. Unstored memos should be visibly marked as such, and sub-memos should only be added under a parent that is actually stored.

Right now VtMemosPaintText greys and italicises a memo only when its content is empty. VtMemosChange always prints the createTime, and that time is zeroed when the insert fails. An unstored memo is recognisable only by an empty mid. So I'll treat an empty mid like empty content in the paint path, and show "Not stored" in status panel 1 instead of a creation date. Putting this on mid, rather than adding a separate flag, keeps one source of truth, because the failure path in VtMemosNewText already clears mid.

For add-child, the child copies the parent's mid into pid, so I'll pull the insert/update code out of VtMemosNewText into a storeMemo helper. Add-child then retries storing the parent first, and if that throws again, no child node is created. The test should use a trigger that refuses one content value. It should check the italic rendering, the "Not stored" text, and that a failed child add adds no node. It should also check that once the refusal is lifted, the parent row, the child row and the child's pid are all correct.